With the overlays on, nothing shows which segment or handle is under the pointer, so it is hard to tell what a click or drag will grab. The view should highlight the hovered segment or handle while overlays are shown, and show no highlight otherwise.

Today drawScene takes the camera, the figure and an overlays flag. It draws the figure in a single colour, and when overlays is set it adds the handles. It knows nothing about the pointer, so the renderer cannot mark whatever sits under it, even though picking already reads back the scaled modelview. To fix this I give drawScene a small value describing what is hovered: an optional Segment and an optional Handle, both null by default. Forward declarations are enough in the header. A defaulted parameter keeps existing callers compiling, and a struct is easier to grow later than two loose pointer parameters.

In the implementation, drawFigure and drawHandles each take the hovered item. The segment is passed only when overlays is on, so no highlight can leak into a plain render. Both draw functions have to accept a null hover and draw normally. The pointer-tracking code then needs to fill in the Hover, and probably clear it when the pointer leaves the view. A test should check three things: with overlays off, output is the same whatever Hover holds; with overlays on, only the pointed-to segment or handle is drawn differently; a null Hover matches the old rendering.